The problem scan kept between scans gets heavy on large menus. Every entry holds copies of its command and target path, plus the folder and reason texts of each folder check, all found through a hash map. Each scan also looks up the same folder on disk once for every entry that names it. I want the kept scan to take far less memory and a scan to touch the disk less, with rows that stay the same as the full findMenuProblems scan. That includes when folders appear or disappear on disk between scans and every entry has since been checked again.

Today ProblemFindings keeps a KeptChecks per node in an unordered_map. Each one holds the command and target path strings it was checked with, a checksNothing flag, a vector of EntryCheck (each with its own folder and reason strings), a seenAt counter and two numbers. Beside it sits m_order, a vector of node pointers. A Row carries the node, the menu and written numbers, the kind, an unstorable reason pointer and a pointer into the kept checks. That pointer is why rows die at the next update or forget. The static problemOf builds the MenuProblem from the row alone. On a large menu this means per entry several heap strings, a map node and a small vector, and most of it only ever gets compared.

The change-detection data only has to answer one question: did anything the checks read change? I replace the strings with a 64-bit fingerprintOf built from the hashes of the command and target path, mixed with an odd multiplier so that swapping the two changes the number, plus whether the entry is checked at all. A collision is a one in 2^64 chance, and I say so in the comment. The result of the checks shrinks to a byte of kind bits. For that, checkEntryFolders gets split so one walk can either build EntryChecks as before or just OR the bits through problemKindBit (entryCheckKinds). The map goes away. The entries live in a vector in menu order with node, fingerprint, written number and found bits. A sorted node-to-place table is built only when indexOf needs it after an update, and the update mostly finds the next kept entry right after the last one.

Rows then shrink to node, a 32-bit menu number and the kind. The texts (titles, folder, reason, the written number) are made in problemOf when asked, from the entry as it is then. So problemOf must stop being static. It needs the last update's rule for the variables and the kept found bits, so I keep the rule in an optional. After forgetChecks there is nothing valid to answer with, and the comment has to say texts may not be asked for until the next update. The header also needs cstdint and utility, and no longer needs unordered_map.

For the disk, each update wraps the rule in a folder lookup with a fixed table of 4096 places indexed by the hash of the path. A repeated folder is answered from the table unless another folder took its place in between. Those answers belong to one scan only, so the next scan still sees the disk as it is then. A bounded table keeps a huge scan cheap, and the rare second lookup costs only time, never a wrong answer beyond the hash comparison. I also reserve the problem list and the entry vector with large pages, since a large menu's first scan mostly pays page faults.

Edge cases I need to handle are these. Submenus and separators fold into the fingerprint, so turning an entry into one or out of one counts as a change. Numbers now fit in 32 bits. The rolling re-check still walks m_recheckFrom onward. A row's node has to still be in the tree for problemOf.

For tests, the described helper over rows now takes the findings to call problemOf on. The property tests comparing with the full scan and with the walked update stay as they are, with more edit texts such as a target path to a missing folder and a command using another variable. I add a property where folders are added and removed between steps. Once every entry has been re-checked, by a walk or in place, the rows must equal findMenuProblems' whatever an earlier scan saw on disk.